When a restore has to keep what it replaces and cannot finish setting up the folder for that, it gives up. But it leaves behind a fresh, unmarked run folder in the mirror's versions folder. An unmarked folder there looks like an ordinary backup's versions, so later history reads can mistake it for a real run. A restore that fails this way should replace nothing and leave the versions folder exactly as it found it.

Today, on the first file that needs keeping, the code creates a new run folder with newRunFolder and stores it in m_folder straight away. It then records it as added, clears leftovers at the lists path, enters the lists path in m_temporaries, and finally writes the restore mark with QSaveFile. If entering the lists fails, or the mark cannot be written (EIO), it returns false. The folder is already on disk and already assigned to m_folder, but it has no RestoreMarkName file. That unmarked folder is what would pass for a backup's versions.

I'll build the folder in a local variable and only assign m_folder once the mark is committed. When either step fails, I call removeIfEmpty on it and return false. Removing it only if empty seems right, because nothing has been copied into it yet at that point. I want to avoid any wider removal in a place that holds real history. Assigning m_folder late also means a later call won't reuse a half-made folder. Probably the recordAdded entry for it is harmless once the folder is gone, but that is worth a look.

The test forces the lists step to fail. It moves the existing `.synk32-nye` aside and puts a plain file in its place, then restores two changed files. The test pins down several things. Nothing is restored and both files count as not restored. The place keeps its current contents. The set of run folders under `.synk32-versjoner` is the same before and after.